Reading a text file line by line always copies each line into a caller's string, even when the line already sits whole in the File's read buffer. Readers that walk big files, such as mesh readers, want lines without that copy. Line ends, the kMaxLine bound, its error message and the line count must behave exactly as read_line does.

Today read_line assembles every line into the caller's std::string. For a line that lies whole between next_ and fill_ in buffer_, that copy buys nothing. I want a sibling call that hands out a std::string_view. When memchr finds a '\n' before fill_, the view points straight into buffer_. I advance next_ past the newline, drop one trailing '\r' and bump lines_read_. The bounds must match read_line: I reject a raw length over kMaxLine + 1, since that leaves room for a '\r'. After stripping the '\r', I reject anything over kMaxLine. line_too_long reports lines_read_ + 1, so I must not increment the count before those checks.

Everything else goes through read_line into a new member, line_store_, and the view points at that. This covers a line across the buffer's end, a last line with no line end, and end of file. It means I don't duplicate the refill and growth logic. The view is therefore valid only until the next call on the File, and the header comment must say so. Tests should read the same file both ways. The file needs short and empty lines, "\r\n" ends, lines near kMaxLine, lines across buffer ends and an unterminated last line. The tests should compare every line and the final lines_read, and check that too-long lines end the run with the same message either way.